The game takes the first connected joystick as the pad. When a motion sensor or a steering wheel is listed ahead of the real gamepad, it gets picked and the real pad is ignored. Separately, a device whose trigger axis already reads pulled when plugged in holds "run" from the start. The game should pass over devices that are not gamepads, and a trigger that rests pulled should not hold "run" until it has been let go.

At present firstPad returns the lowest index for which padConnected is true. That check only asks whether a device is connected, so an accelerometer with axes and no buttons, or a wheel with buttons and no stick, becomes "the pad". isPadTriggerPulled reads Z and R and compares them against kTriggerPulled with no memory of the past. A device that reports a pulled-looking value at rest therefore reads as pulled forever. I'll count a device as a pad only if it is connected, has at least four buttons, and has both the X and Y axes. The simulated pads need a button count and a stick flag so tests can model such devices. For the triggers, I'll remember per trigger whether it has been seen at rest since its pad became first or was plugged in. Connect and disconnect events for that pad reset this memory. I prefer that to recalibrating a baseline, because drivers rest at -100 or at 0 and a simple "let go once" covers both.

Tests should pin down these cases. A sensor and a wheel connected alone leave firstPad at -1, and the real pads are then found past them. After unplugging and replugging, Z at 100 is not pulled; it becomes pulled only after it has gone to -100 and back. The header comments need updating to say both things.